PDF output is tied to the cairo-backed surface: every place that writes a PDF, and the test of a PDF whose pages have three sizes, constructs that concrete class directly. PDF writing should work through the engine's PDF surface interface instead, so the backend can be replaced without touching callers or tests.

Today the PDF pages writer, PdfTarget (which keeps an std::optional<CairoPdfSurface> and emplaces it lazily) and this test each include the cairo header and build the cairo surface themselves. The page lifecycle (setTitle, beginPage, endPage, finish, failed) lives on that class alone, so callers cannot be written against anything else. I am moving those calls onto an abstract PdfSurface. CairoPdfSurface becomes a final implementation of it, and a factory, makePdfSurface, returns a unique_ptr. PdfTarget's member becomes a unique_ptr, and its null check keeps the lazy creation working.

In this test, I keep the loop unchanged by binding a PdfSurface reference to the object the factory returns. The device and the first page size are passed exactly as before, and the default dots per inch still applies. The test should keep checking that each page carries its own size and its text. It now does so through the factory, which shows the interface path writes each page with its own size and text.